Loading a hand-edited or damaged player profile lets nonsense values into the game. A missing day reads as day 0, episode 9 or 0 passes through (a black map and days that end at once), popularity can be negative, and a staff speed can be zero or too large for 16 bits. Loaded values should be held to their valid ranges, and a missing staff speed should become the base speed a new episode gives.

`LoadProgress` reads the saved ints and only bounds them to the stored range (`kStoredMin`..`kStoredMax`), so any value in that range reaches the screens. A profile without `main_level` even reads back as level 0, and the existing test in this file pins that down, so it has to change to expect 1. I don't want to give every saved key its own bounds. Instead, after all reads I will run one pass over a table of `cProgress` field pointers with a minimum and maximum each, and clamp each field with `std::clamp`. Episode goes to 1..4, level to at least 1, popularity, goal, times and price to at least 0, and the three walker speeds to 0..`INT16_MAX`, because the walkers keep their speed in 16 bits.

After clamping, a speed of 0 means the staff member would never move. I treat it as missing and replace it with the base speed from section "base" of the staff balance file. Order matters here. A negative speed clamps to 0 first and then gets the base speed, so the doorman at -4 comes out at 90, and a MirraSpeed that was never written comes out at 120. A speed of 100000 stops at `INT16_MAX`. The maid key is spelled "spped". That spelling is unclear, but the test has to write the key the loader actually reads. The new test should cover episode 9, level -3, popularity -50 and both speed ends.